A patch file's settings mapping can hold tens of thousands of keys. It must load completely, with every entry kept in order and read as its right value. A key that repeats must still be rejected wherever it appears, even as the very last of sixty thousand entries. The error must name the key and its line and column, so users can find and fix it.

`load_mcp_patch` parses the file into entries. A non-insert section such as `settings` ends up as a `PatchEntry::Other` whose YAML mapping keeps its `entries` in order. A repeated key should fail with "解析 <path> 失败: duplicate entry with key … at line L column C". I have to check how the mapping parser finds repeats. If it compares each new key against every earlier one, a mapping this large costs quadratic time. If it bounds the search or the mapping size, a late repeat may slip through. The fix is to keep the entries vector as the ordered record and make the repeat lookup cheap, probably with a hashed index of keys built alongside it. That way large mappings stay fast, and neither the order nor the existing error text changes.

The test builds 60,000 keys under `settings`. It asserts the count, that the last key is "key-59999", and that its value reads as the unsigned integer 59999. It then appends "key-0: again" and expects the exact error at line 60003, column 5. That is two header lines, then the 60,000 keys, with four spaces of indent before the key.